Holding the mouse button down on a scroll bar arrow, or on the page area beside the thumb, does not keep scrolling. Users expect the standard behaviour: after a short delay the press repeats steadily until they let go, and it pauses while the pointer is off the part they pressed. Without this, scrolling through a long list or document by arrow or page means clicking over and over. The fix should cover both vertical and horizontal bars, leave thumb dragging alone, and stop cleanly on release or when the window goes away.

Today StartScrollTrack records the press in WS().Track: the window, the bar, which part was hit (1 and 5 for the arrows, 2 and 4 for the page areas, 3 for the thumb) and a grab offset. For the thumb it copies Pos into TrackPos. ScrollTrackMove follows the pointer, and ScrollTrackEnd clears the track and, for the thumb, works out a final position. Nothing happens over time. Whatever a non-thumb press sends, probably one message on the press or on release, it is never repeated while the button stays down. That is the gap.

To repeat I need a timer and a way to tell which part is under the pointer now. BarGeometry already gives the bar rect, arrow length, thumb rect and ThumbLen. I'll write a small PartAt that turns a window point into the same part numbers: 0 if the point lies outside the bar across its width (kBar) or beyond its ends, then arrow, page, or thumb by comparing against the thumb start. When ThumbLen is 0 the middle counts as nothing. CodeOfPart maps a part to SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN.

For the timer I'll use a thread timer, passing a null HWND and a callback, not a timer on the target window. A window timer would send WM_TIMER into the application's own window procedure, where it could clash with the app's timer IDs. The callback is a lambda with no captures, so it converts to a TIMERPROC, and it reads all of its state from WS().Track and WS().Cursor. The first delay is 400 ms and later ones are 100 ms. Rather than changing the interval in place, ArmRepeat kills any existing timer and sets a new one, storing the id in a new Timer field on TScrollTrack. Each tick sends WM_VSCROLL or WM_HSCROLL only if the part under the pointer (from WS().Cursor, made relative to the window rect) still matches the pressed part. It re-arms while the track is active, so sliding back onto the part picks the repeat up again.

Edge cases: a thumb press (part 3) must not arm anything, and the callback bails on part 3 or 0 anyway. If the window dies, Alive stops the sends. ScrollTrackEnd has to copy the track before clearing it and then kill the saved timer, so no stray tick fires after release. StartScrollTrack arms only when a track actually started.

A test should hold an arrow and check there are no repeats before 400 ms and then regular repeats. It should check that moving off the part stops the messages and moving back resumes them, that thumb drags never repeat, that release stops everything, and that page areas on both bars send the right codes.